The test suite has grown verbose and repetitive. Small setup helpers in the habit score test take several lines each, and other tests check the same behaviour twice in different files. Trim the tests so each behaviour is checked once, in the place that owns it, and keep coverage the same. This makes the suite easier to read and maintain.

In the habit score test, the `thermal` and `split` lambdas each wrap an `each` call whose body sets two fields on `DailySnapshot` over several lines. Next to them, `charges` and `deep` already fit their two assignments on one line. Nothing is wrong with their behaviour; they just look different from their neighbours. I'll put both bodies on a single line and shorten `thermal`'s second parameter to `heavy` so the line stays manageable. The fields they set, `timeAboveNominalSeconds`/`samplesAboveHeavy` and `timeOnBatterySeconds`/`timePluggedInSeconds`, stay exactly the same. Every case in the table keeps calling them with the same arguments, so the expected scores and labels do not move.

This is part of a wider trim across the suite. The other test files drop helpers and checks that are covered elsewhere, such as the JSON round trip that belongs to UsageStore, and fold the idle, balanced and empty-day profile cases into one table. For this file, the test that matters is simply that EachAngleFollowsItsThresholds still passes unchanged. It is a pure reformatting, so no new assertion is needed.